On Modbus TCP there is no CRC, so the BadCrc fault corrupts something else. The enum's description and the code disagree on which byte changes, and the current byte behaves differently for each function. TCP BadCrc should instead corrupt the reply's function code, so clients see the same clear mismatch for every request type. The description should match.

In Server::handle, the BadCrc fault on an RTU link XORs the last byte, which is the CRC, with 0xFF. On TCP there is no CRC to spoil, so the code XORs the byte at fcAt + 1 with 0x55, but only when the reply is longer than fcAt + 1. That byte means different things per function. For reads it is the byte count. For writes it is the first byte of the echoed address. So a client may report a length error, an address mismatch, or something else depending on the request. The enum comment also says the unit identifier changes, which is wrong. I want one predictable corruption that every client must reject.

The function code always sits at fcAt, so I flip it with 0x40. That leaves the 0x80 exception bit alone, so a normal reply like 0x03 becomes 0x43 and is not misread as an exception. The guard becomes reply.size() > fcAt, so any reply that holds a function code gets the fault. The RTU branch stays as it is. I also correct the enum comment. A test should check that a TCP BadCrc reply differs from the normal reply only at the function code byte, XORed with 0x40, and that RTU behaviour does not change.